Two servers that share one store but run in different time zones do not agree on times. A login on one server can drop a session the other server has just opened, because that session looks hours old to it. A lockout for too many wrong passwords set on one server can look already expired on the other. A moment written by any server should be read as the same moment by every other server, whatever the machine's time zone. Then sessions stay valid and lockouts hold across a deployment that spans regions.

The servers write moments into shared tables for sessions, address lockouts and the journal. They probably do this as local wall-clock text with no zone. Read back, that text is treated as local time again. On one machine this round-trips. Across two machines in different zones it is off by the difference. A stamp written at local midnight in UTC and read in Tokyo looks nine hours in the past. So when a Tokyo server prunes idle sessions at login, it sees a fresh session opened by the UTC server as long idle and deletes it. When it checks lockouts, a block the UTC server just recorded looks long expired. The journal reader has the same flaw: it turns a `since` date into a bare ISO date and parses DTREGISTRO with `QDateTime::fromString` as local time.

The fix is to make every stored moment independent of zone. One helper writes a stamp and one parses it, so no call site formats or parses times its own way. In the journal reader that means `PreciseStamp` for the lower bound and `ParseStamp` for each row. The `since` filter is a calendar date, not a moment. I keep its meaning as "from the server's local midnight" by building a `QDateTime` at 00:00 local and stamping that. Comparing against a bare date string would no longer line up with the new stamp form. Another option is to convert to UTC at each call site with ad hoc formatting. That would leave the same trap open for the next call site, so routing everything through one pair of functions is better. Session creation, idle cleanup and lockout recording and checking all still need a look to make sure they go through the same pair. Any SQL that compares stamps as text must compare like with like. Rows already stored in the old form probably need thought too, since the new parser may not read them the same way.

Edge cases: milliseconds must survive the round trip, since the journal used `Qt::ISODateWithMs`. Parsing must not depend on the reader's `TZ`. Comparisons in SQL only work if the stored form sorts in time order.

The test should reproduce the real setup: two `ore-server` processes on one store, one with `TZ=UTC` and one with `TZ=Asia/Tokyo`. Each listens on port 0, and I parse the port from its "escutando em" line. Both run with `--lockout-after 2`. First, log OPER1 in on the UTC server and GER1 on the Tokyo server, which triggers Tokyo's cleanup. Then switch back to the UTC server with OPER1's saved token and check that `GetOperControle` still works, so the session was not pruned. Second, send two bad SUP1 passwords to the UTC server, each answered "Operador ou senha inválidos.". Then try the right password on the Tokyo server and expect the "Tentativas de senha demais…" message with its 5-minute wait.

The test needs zone data, so it skips when `/usr/share/zoneinfo/Asia/Tokyo` is missing, which needs `QFile`. It waits up to 30 seconds for each server and reports stdout and stderr on failure. It terminates both processes at the end.